The main window's message list is moving off a QTreeWidget and onto a model-backed view. This status-service test still checks a row by reaching into the tree widget's items, so it no longer fits the window. It should mark a message for deletion through the list's model, so the test keeps exercising delete and the state changes that follow.

Right now the StatusDovecot test TheServiceFollowsTheWindow checks the first message with ListView->topLevelItem(0)->setCheckState. It then answers yes to the delete question, clicks btnDelete and waits for the recorder to see a third state with one message fewer. That call only exists on a QTreeWidget. Now that the window exposes ListModel and ListView is a plain view, the line has to go through the model. I'll call ListModel->setData on index(0, 0) with Qt::Checked under Qt::CheckStateRole, the same way the other window tests now check rows.

The include changes with it. The test needs app/message_list_model.h to see the model type. QTreeWidget is no longer used here. Because the test never touches the view's own API, I won't add QTreeView. What the test pins down stays the same: checking row zero and confirming the delete produces exactly one more status state. I still need to check that the model's setData accepts a check state on column 0 and that the delete path reads the check from the model.